Several engine tests settle a refused or cancelled navigation by sleeping for a fixed half second, or a few hundred milliseconds, before checking that the shown page stayed put. On a slow machine that is not enough and the checks run too early. On a fast one it wastes time. The tests should wait until the engine has really finished with the refused load, so they are dependable and no slower than they need to be.

Today, in the command-link tests and the cancelled-ordinary-link test, each waits on a predicate that is always false: `waitFor([] { return false; }, 500)` in two places, and 300 after the address loop. Each then checks `LocationName` and the absence of `NavigateError`. That is a disguised sleep. It proves nothing about the engine having processed the refused navigation, so a slow run can check too soon and pass vacuously. A heavily loaded run can also fail spuriously.

The fixture now records every `loadingChanged` report whose status is not `LoadStartedStatus` in `loadsEnded`, and it offers `engineDoneWith(address)`. That helper waits for the address to appear there, then round-trips a script so the page has answered since. I use that in place of each sleep: with `c.reported` in the parameterised link test and `fileUrl("next.htm")` in the cancelled-link test. In the loop over command addresses I move the wait inside the loop, once per case, because each case makes its own refused navigation and a single wait at the end would cover only the last one. When it fails, the assert prints `loadsEnded` so I can see which loads did end. One edge case: a URL's reported form must match the string given, so the addresses passed are exactly the ones `BeforeNavigate` logs. If the engine never reports the end of a dropped load, the wait fails loudly rather than silently, which is the point. The existing expectations on the location and the missing error stay as they are.